The settings dialogs (File Information, Loop Mode, Location, Following, Ignore Range, Special Markers, Display Preferences) open wherever Qt happens to place them. When one is opened from a view, for example by double-clicking a title, nothing ties it visually to the spot the user clicked. The dialogs should be centred on the main window. When a dialog is opened from a view, a brief zoom trail of rectangles should run from the pointer toward the dialog as it opens, and back toward the pointer once it closes. Dialogs opened from the keyboard get no trail.

Today the ModelDialog constructor only sets the window title and object name, and it overrides only keyPressEvent. Placement is left to Qt and there is no animation. The geometry is already factored out in dialog_frame.h: CentreDialog gives a centred FrameRect, and ZoomFrames gives the per-step rectangle lists for opening or closing. The ZoomTrail widget plays those frames on a canvas. So this class only needs to collect the inputs and call those pieces at the right moments, and the math stays testable without a GUI.

I'll add ZoomFrom(canvas). It stores the canvas in a QPointer, so a view destroyed while the dialog is up doesn't leave a dangling pointer. It also records the cursor position in canvas coordinates at call time, which is when the user has just clicked. The runners call it with env.zoomCanvas. Keyboard invocations leave that null, so no trail runs. I override showEvent to move the dialog to the centre of the parent's window, computed from frameGeometry. Then I map the dialog's frame into canvas coordinates and play the opening trail from a zero-size pointer rect. I override done() for the closing trail, running after QDialog::done so it plays once the dialog has gone. FrameRect is exclusive on right and bottom, while QRect::right() is inclusive. A small ToFrame helper adds one to each. Centring is skipped when there is no parent. The zoom is skipped when the canvas is null, or has since been deleted.

The pure-function test pins down the centred rectangle, the number of steps, the growth of the trail to four rectangles and its shrinking at the end, the 70 % limit, and the first rectangle of each direction. The UI test should check that a ZoomTrail child appears on the views after a title double-click and is gone after its 22 steps of 16 ms. The trail should appear again on close. It should not appear when the dialog is opened from the keyboard.